Dragging with the middle or right mouse button makes the view jump. The toolkit reports pointer motion while any button is held, but only a left-button press records where a drag starts. A middle or right drag is therefore measured from wherever the last left drag began or ended, so the heading and pitch leap by that whole distance on the first motion. Every button's drag should turn the view only by how far the pointer has moved since that button went down. The input tests should cover all three buttons. The toggle tests should check on and off the way the frame reads them.

Today `onMouse` returns at once unless the button is `leftButton`. Only a left press sets `lastPointerX` and `lastPointerY`, and then a release redraws. `onMotion` turns the view by the distance from those recorded coordinates, and it runs for motion with any button held. So after a left drag ends at (58, 50), a right press at (400, 300) records nothing. The first motion is then measured from 58, which is a large unintended turn. The current test `OnlyTheLeftPressRecordsTheStartPoint` actually pins this behaviour: it checks that a right press at 400, 400 leaves `lastPointerX` at 50.

One option is to ignore motion unless the left button is held, by tracking which button is down. That would mean keeping extra state and working around what the toolkit reports. The simpler fix is to stop filtering on the button in `onMouse`. Any press records its point, and every button's release behaves as a left release does now. I'll leave the parameter unnamed and add a comment saying why every button's press counts. Middle and right drags will then also turn the view. That seems acceptable, since motion from them already turned it, just badly.

The test should loop over `leftButton` and the literal values 1 and 2 (middle and right), calling `resetViewerState()` each time. In each pass it does an earlier left drag from 50 to 58, which is one degree right, and releases. Then it presses the chosen button at (400, 300) and moves to (416, 308). The heading should be 43 and the pitch 1, which shows the drag started at the new press and not at the old point. Next it releases at (10, 10) and moves to (424, 308). The heading should now be 44 and `redisplayRequests` should be 2. This pins down that a release only redraws and does not move the recorded point, so the following motion is still measured from 416. Heading stays unwrapped, as an existing test already relies on.

While I'm in this file, the toggle test asserts the raw values 1 and -1 for `shadersEnabled` and `statsVisible`. That ties it to how the flags are stored, not to how the frame reads them, which is "on when equal to `toggleOn`". I'll rewrite it as a loop over the space and 'c' keys. For each key it records whether the toggle starts on, presses once and expects the state flipped, presses again and expects it back, and checks for exactly two redisplay requests. After the loop it asserts the starting states: shading begins on and the counters begin hidden. Each failure message should include the key character.

I need to add `<utility>` to the includes for `std::pair`. The existing test for other keys and the heading tests stay as they are.